When a dialog comes up and its own initialisation does not move it, it stays in the screen's top-left corner, because that is where the template puts it. The system's dialog classes do something different: they centre a dialog over its owner, or on the screen when there is no owner. We want our dialogs to open the same way. A dialog with an owner near the screen's edge should still open fully on screen, and a dialog that sets its own position during initialisation should stay where it put itself. Every backend should behave the same, so that placement looks right everywhere.

Right now Dialog::BuildWindow builds the window and calls OnInitDialog, then shows the window if the template has the visible style and nothing has ended it. The window keeps the rectangle the template gave it, which sits at the screen origin. The only centring available is CenterWindow, which centres on the screen and takes no notice of an owner. I need to record window_rect_ just before OnInitDialog, and centre afterwards only when that rectangle is unchanged, still at left 0 and top 0, and the window is not a child and has a real window. Comparing against the saved rectangle is what lets a dialog that placed itself keep its spot. Checking for the origin keeps us from overriding a template that already asked for a position. The centring must run before ShowWindow so the window never appears in the corner first.

For the centring itself I'll add CenterOver(owner). With no owner, or an owner without a window, it falls back to CenterWindow. Otherwise it centres on the owner's GetWindowRect and clamps each axis to ActiveBackend().ScreenRect(). The upper bound is std::max(screen.left, screen.right - w), and the same for the vertical axis, so a dialog wider than the screen still pins to the left edge instead of producing an inverted clamp range.

The scripted backend's screen is 640 by 480 units, which makes the expected rectangles easy to compute. The test should cover five cases. With no owner the dialog lands at 270,215. Over an owner at 100,100 to 300,200 it lands at 150,125. An owner in the screen's corner clamps the dialog to 0,0. An owner past the bottom-right edge clamps it to 540,430 to 640,480. A dialog that moves itself in OnInitDialog stays exactly where it moved. The Win32 and Qt backend tests probably also need a look, since their windows now open centred.